In the toolkit reference-counting test, the refusal of file operations before the toolkit starts is spread over two separate assertions, though it is one fact: nothing works until start. It should read as a single check, in the same combined style the other tests are moving to.

ToolkitContextIsCounted first asserts that OMF_Toolkit::isRunning() is false. It then expects openBytes on an OMF_File and f.create("/tmp/never.omf") each to return OMF_Status::NotStarted, as two EXPECT_EQ calls. Both say the same thing, that a stopped toolkit refuses work. So I join them into one EXPECT_TRUE with &&, the same way the next line already handles the double start() call.

One behaviour shifts. With &&, create is only tried if openBytes returned NotStarted. If open ever wrongly succeeds, the test no longer goes on to try writing /tmp/never.omf, which seems acceptable or even better. The cost is that a failure no longer prints the actual status values, only that the condition was false. I could stream the statuses into the message if OMF_Status prints well, but that still needs a look. The later start/stop and "one reference is still held" expectations stay as they are. The test keeps pinning that both operations are refused before start and that opening succeeds while one reference is held.